Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the posix_spawnattr_setflags call in the child-process spawning code and a doc comment on SpawnChild. Other statements are wrapped early where they would fit. Short switch cases are spread over three lines instead of one. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

The process-spawning code behaves correctly but is laid out inconsistently. On Windows, the CreateProcessW call breaks its arguments at a point that leaves room unused on the first line. The WaitForChild condition, which waits with WaitForSingleObject and then reads the code with GetExitCodeProcess, is split after the && even though the whole expression fits on a continuation line. On POSIX, the posix_spawnattr_setflags line runs over the limit. The ternary that chooses between posix_spawnp and posix_spawn is aligned under the question mark instead of being broken the way the formatter breaks long conditionals. In each case the cause is that the formatter was not run over this code, so its output differs from what is checked in.

I will not hand-edit the wrapping. I will run the formatter over these files and accept its output. That is the only way the next run stays a no-op. The same run reflows the SDL_CreateWindow fallback call in the window code and the SpawnChild header comment. It also collapses short case labels such as the kText, kWheel, kButton and kKeybind cases, and a bare default, onto single lines. So the work covers every file the formatter touches, not just this one. Fixing one file by hand would leave the rest to show up as noise in someone else's change. Other files may also differ, and that still needs a check across the whole tree.

The main thing to watch is that nothing except whitespace moves. The CreateProcessW arguments must stay in the same order: search_path choosing a null application name, FALSE for handle inheritance, 0 flags, and the optional working directory. The ternary must still call posix_spawnp when search_path is set and posix_spawn otherwise, with identical arguments. Splitting the setflags call adds one line, so everything after it in the file shifts down by one. That matters only for line references such as warnings or breakpoints.

No behaviour test is needed, because the program does the same thing as before. What should pin the result down is a formatter check that fails if re-running the formatter would change any file. The existing spawn and wait tests should pass unchanged, which confirms the reflow altered nothing semantic.